The demo map pictures ship at 1024 pixels square, but the program's frame shows them at 600, so the calibration needs a top margin to stretch them. The pictures should ship at the frame's own size, drawn large and scaled down. The preview images our image tool writes must still mark places where the shipped picture has them, and crop a useful part of the smaller picture.

Today `picturePixel` turns world coordinates into picture pixels with `map.scale / 1000`. That is right only while the map is drawn at the picture's own scale. Once the map is drawn at a larger drawing scale and the whole drawing is then scaled down to `pictureSize`, a place keeps its fraction of the picture. So the factor becomes `map.pictureSize / map.worldSize`. That probably agrees with the drawing scale divided by the drawing size, and the result still rounds to within a pixel of the frame placement. I avoid reusing the drawing scale here, because the previews must describe the shipped file and not the intermediate drawing. The y flip stays as `pictureSize` minus the scaled z.

`writePreviews` has two leftovers from the 1024-pixel picture. The blank fallback patch is hard-coded at 1024 square, so it should come from the shipped picture size. The crop at (140, 260) was chosen for the old layout. It is still 480 pixels square, which fits a 600-pixel picture only from an offset no greater than 120. I move it to (60, 60), which frames the bases, villages and main road at the frame's size.

The test that checks the picture point needs the same factor. A check that each control point lands inside the cropped piece would catch a crop that drifts off the interesting area.